The still picture cannot be put on the clipboard as an image. A user who wants to paste the picture into another program has to save it as a BMP file first and then open that file elsewhere. The picture should be offered on the clipboard in the standard packed device-independent form, with the usual 40-byte header, colour table and bottom-up pixels, so ordinary Windows programs can paste it. This must work whether the picture is held as a DIB section or in the display's own format. An empty picture should give nothing to copy.

Today the BMP writer has two paths. A DIB-section picture has its headers built from its own pixel format by bmp::BuildHeaders, and its Bits() are written straight after them. Any other picture goes through SaveDisplayFormat. That function releases the canvas, because GetDIBits wants the bitmap unselected, and fills a TPixelFormat from the bitmap's size, depth and clrImportant. It reads the pixels bottom-up through GetDIBits on a screen DC and copies the colour table when the depth is 8 bits or less. Then it writes everything to the path itself. Producing the bytes and writing the file are fused in that one function, so nothing else can get at the bytes.

A clipboard DIB is what a BMP file holds, minus the leading file header. I want a function that returns that block as a byte vector. I could save to a temporary file and read it back, but that is wasteful and adds a file-system failure mode for a simple copy. So I will split SaveDisplayFormat into a part that returns the format and pixels together, with no file involved. SaveBmpFile then writes that result with WriteParts exactly as before, so saved files stay byte-for-byte the same.

The new function builds the headers for either source, drops the first bmp::kFileHeaderSize bytes, and appends the pixels. For a DIB section it calls GdiFlush before reading Bits(), so pending GDI drawing has landed. A picture loaded from an old core-header BMP would otherwise get a 12-byte header, while clipboard bitmaps use the 40-byte one, so I clear fromCoreHeader on a copy of the format. The image's own format stays untouched. For a display-format bitmap the returned copy owns the pixels. For a DIB section I point at Bits() and leave the copy's vector empty, so the pixel count must come from bmp::ImageBytes(copy.format) and not from the vector's size. An empty picture, or one with a width or height of 0 or less, returns an empty vector so the caller can skip the clipboard.

Some things still need a look. The caller probably allocates global memory, copies the vector in and sets CF_DIB when a copy key is pressed. The key handler now receives a shift state, which fits Ctrl-based shortcuts, but that wiring lives elsewhere and I should check it. The display path still clears biClrUsed and fills a full 1 << bitCount colour table, which matches what the file writer already emits.

Tests should pin down several things. The block starts with a biSize of 40, even for a picture read from a core-header file. Its length equals the header plus the colour table plus ImageBytes. For a DIB section its content equals a saved BMP file of the same picture with the file header removed, and the same should hold for a display-format bitmap. An empty picture yields an empty result. A regression check that SaveBmpFile output is unchanged for display-format bitmaps guards the refactor. The new key-press helper in the test pump can drive the shortcut end to end.